In a column's property sheet, the Colors page has a rules list whose "Rule" column opens too narrow, so a rule's text, meaning its operator and threshold, is cut off when the dialog opens. The user has to drag the column wider every time. The column should open wide enough to show every rule on the page in full. It should also leave room for a rule added later with the longest operator and a value of a few figures. If the user has set a width for the column, that width should still be restored the next time the dialog opens.

Right now the Colors page builds the m_rules tree widget and then, before any rows exist, calls SetReportColumnWidths with an empty list and LoadListColumnProfile for "DlgColColors" with four columns. No width is ever given for the first column, so it opens at whatever size the header picks by default. When the profile has nothing stored, long rule texts such as a "greater than or equal" operator followed by a negative decimal end up elided.

I want to give column 0 a computed default width and let a stored profile override it. The computation needs the rows, so I'll move both calls to after FillRules(set). SetReportColumnWidths goes first, with the computed width, and LoadListColumnProfile follows so a saved width still wins. I'll add a private const helper, RuleColumnWidth, for this. It measures with the list's font metrics and takes the widest of three things: the header's "Rule" label, each operator text in kOperators plus a sample value " -0000.0000", and each top-level item's text. To that it adds twice one more than the style's PM_FocusFrameHMargin, which is the cell's text margins, and one space as slack. Deriving the width from the font keeps it correct under other fonts and DPI settings, which a fixed pixel number would not.

Edge cases: an empty rule set still gets room for the widest operator with the sample value, so a rule added later shows whole. A set with an unusually long threshold widens the column to fit it. The header text sets a floor. The helper's declaration goes into the class header. The file will need the QStyle include for the pixel metric.

The test should clear the profile's LcColCount entry first. It then puts three rules on a formula column, one of them ">= -1234.5678". It opens the sheet and checks that eliding each rule text to the section width minus the margins leaves the text unchanged. It also checks that the section is at least as wide as "Greater Than or Equal (>=) 100.25". Finally it resizes the section to 61, reopens the sheet, and expects 61 back, which confirms the stored profile still takes precedence.